The session database export lives in a process-wide singleton. Start-up installs it, and tests reinstall it. Hidden global state makes tests depend on each other and hides who uses the export. I want main() to build the export and pass it to whoever needs it, so no global accessor is needed.

Today TSessionDatabaseExport has an Install method that sets the database pointer and the command-line parameters after construction. SessionDatabaseExport() returns a function-local static instance that any code can reach. Tests and rigs call Install to swap in their own database and parameters. Target() recomputes the export target from m_parameters on every call, and that stays as it is. The cost is mutable global state: any caller can change it, and a test can leave it behind for the next one. I drop Install and the accessor. In their place the class gets a default constructor, meaning no export (null database, empty parameters), and a constructor that takes the database and parameters. Rigs that used Install now assign a freshly built object instead.

Callers that used the global must now receive an export. The benchmark, for example, passes a default-constructed one to ProgramListSessionSources. Every other user of the old accessor still needs checking. The serial-ports installer is being removed in the same spirit. Tests should pin down that a default export has a null Database() and no Target(). They should also check that "+msdbm" plus an existing file yields a target with the default table.